The settings dialog is created at every start-up but is often never opened. Even so, its constructor builds the software-update page at once and runs that page's initialisation, which wastes start-up time. The rest of the dialog's form already waits until first use. The update page should wait too, and be built only when the form is built or when a caller first asks for it. The program must still close when the update page asks it to, before an install. The owner connects to that request through the dialog, so the connection has to work before the page exists.

Today the OtherSettingDialog constructor creates m_upgradePage, calls Init on it, and connects its closeSettings signal to closeSetting. Only after that does it scan the languages and set up the close-retry timer. The rest of the form is already deferred to ensureForm, which adds m_upgradePage as a tab. Many members use the page without checking it: resetSetting, updateString, closeSetting and slotCloseSetting. The owner, Lumidesk::wireSettingDialog, reaches into the page through getUpgradeDialog() to connect UpgradeDialog::closeSystem to closeToolBar. That outside connection is the real reason the page has to exist from the start.

To defer the page, I first have to break that dependency. I'll give OtherSettingDialog its own closeSystem signal. The page's closeSystem is forwarded to it at the moment the page is created, and the owner connects to the dialog's signal instead. The owner then no longer needs the UpgradeDialog header. Building the page goes into a private ensureUpgradePage. getUpgradeDialog stops being a const accessor: it builds the page on demand and returns it. ensureForm uses it for the tab, so showing the dialog always brings the page along. I could instead keep building the page eagerly and only forward the signal, but that saves nothing. Deferring keeps the update page consistent with how the form already behaves.

Every other member has to tolerate a null m_upgradePage. In resetSetting there is nothing to reset, so the call is just guarded. In updateString, a page not yet built will be built in the language then in force, the same argument the form uses, so skipping it is correct. In closeSetting, cancelUpgrade is called only if the page exists. The retry timer starts only if a page exists and is still upgrading; with no page, the dialog goes straight on to close. slotCloseSetting checks the same condition. Every one of these is a plain null check, with no need to build the page just to ask whether an upgrade is running.

While I'm here I'll construct the dialog with DialogFrame::Flags passed to QDialog directly. The other dialogs are getting the same treatment, and DialogFrame::setUp now applies those same Flags.

The existing test that builds the form on first use should change. Before first use it currently asserts that getUpgradeDialog() returns a page; it should instead assert that no UpgradeDialog child exists. That check must use findChild, because calling the getter would build the page. After the form is built, exactly one UpgradeDialog child should exist. Emitting closeSystem from the page should produce exactly one closeSystem from the dialog, which pins the forwarding.